Closing a long recording builds the whole chunk layout of every track in memory, one entry per chunk, only so the sample-to-chunk and chunk-offset tables can be written from it. For hours of capture this is a sizeable allocation made at the worst moment, during Close, when a failure can cost the whole file. The tables should be written without holding the track's chunk layout in memory, and the boxes written must not change. The tests that build and inspect the layout or pass it to the box writers need to follow.

Right now LayOutChunks walks a track's samples and fills a ChunkLayout, a vector of offset and sample-count pairs. A new chunk starts when a sample does not begin where the previous one ended, or when adding it would reach kMaxChunkBytes. The vector is passed down through WriteTrakBox and WriteStblBox into WriteStscBox and WriteChunkOffsetBox, which each iterate over it. Nothing else keeps it. It exists only to be read twice and thrown away, and its size grows with the recording.

The grouping is cheap to compute from the samples, so I would rather recompute it than store it. I'll make the header offer a template, ForEachChunk, that takes a callback and reports each chunk's offset and table samples in file order. An uncompressed audio sample still counts its frames, through TableSamplesIn and the track's PcmFrameSize. Walking twice, once per table, costs a second pass over the samples but allocates nothing. A lazy iterator object would do the same job but is more code for no gain here. WriteStscBox then takes the track, and so does WriteChunkOffsetBox. Because a chunk holds at least one sample, stsc can start its remembered count at 0 instead of the 0xFFFFFFFF sentinel. WriteStblBox and WriteTrakBox drop their layout parameter, so every caller, including the Close path, loses its LayOutChunks call.

The offset width needs care. Without a stored list, WriteChunkOffsetBox has to decide between stco and co64 before it writes any entries. The question is whether any chunk offset reaches 4 GiB, and a chunk's offset is the position of its first sample. A chunk that starts below 4 GiB but runs past it still fits 32-bit offsets. I want a test for exactly that straddling case, alongside the existing one where a chunk starting beyond 4 GiB switches to co64.

In this test file, the chunking test currently checks layout.chunks by index. It will instead collect the callback's pairs into a vector and compare the whole sequence: chunks of 3, 3 and 1 split at the size limit, and a final single sample after the gap left by another track. The trak layout test and the empty-track case just drop the layout argument. An empty track must still write nothing.